When the test harness starts openbox and openbox quits right away, the only error is "openbox ended at start (is the package installed? scripts/setup.sh)". That hint is often wrong. Openbox may be installed and still fail because the display is wrong or unreachable, or because it crashed, and everything it printed has already been discarded. Whoever debugs a failing CI run is left guessing. The error should say which display was used, how openbox ended (exit code or signal), and what openbox wrote to its error output. It should also keep the installation hint.

Today the constructor forks. Unless ZQ_WM_VERBOSE is set, the child points both stdout and stderr at /dev/null and then execs openbox with --sm-disable. The parent polls windowManagerRuns until a deadline. On each pass, hasExited calls waitpid with WNOHANG and only reports whether the child was reaped. The status word is filled in and then ignored, and openbox's own complaint never reaches any file or stream. Both useful facts are therefore gone by the time we throw. The only way to recover them is to rerun by hand with the verbose variable set, which doesn't help with a flaky failure on a build machine.

I'll replace hasExited with a helper that returns a short description of how the child ended, or an empty string while it still runs. It decodes WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG. For stderr I'll create a temporary file with mkstemp before forking and dup2 it onto the child's STDERR_FILENO in place of /dev/null. The parent closes its copy right after the fork and remembers the path in a new errorsPath member. I prefer a file to a pipe because a pipe would need draining while we poll, or openbox could block once it fills. A file lets me read everything at once after the child is gone. stdout can still go to /dev/null, since openbox's useful diagnostics go to stderr.

On the early-exit path I set pid to -1 first, because the child is already reaped. Then I read the file, call stop() so the temporary file is cleaned up, and throw. The message names the display, the end description, the setup hint, and what openbox said. stop() gets to unlink errorsPath and clear it, so calling it again does nothing more. I still need to confirm that stopChild and resume do nothing harmful when pid is -1. I also need to check whether the timeout branch and the destructor go through stop(), so the file is removed on every path. If mkstemp fails, errorsPath stays empty and the message simply has nothing after "saying:". In that case the child's stderr is no longer sent to /dev/null and goes to the inherited stream instead. The header also needs the new std::string member.

A test should start the manager on a display where openbox cannot run. It should assert that the exception text contains that display name, an "exit code" or "signal" phrase, and some of openbox's own output. It should also check that no zq-openbox file is left behind in /tmp afterwards.